When a shutdown or restart is held past its bound, for example by a polkit dialog, and the MQTT broker restarts meanwhile, the reconnection republishes "online" and the app reports itself connected. That describes a PC that is actually on its way off. Home Assistant should keep reading "offline" until the command has its verdict. If the shutdown fails, the state should go back to "online".

Today the command loop publishes "offline" when an action ends the loop. It then reports LinkedOffline while the held command runs, and it reports Connected and publishes "online" again if the command fails. The session knows none of this. Its reconnection path calls queue_discovery, which ends by publishing "online" on the state topic. Before that it reports Connected and a success message. So a broker restart during a held shutdown overwrites the retained "offline" and tells the status channel we are connected. I want one shared object that both sides use to decide what the state topic says: a LinkState held through a shared_ptr in CommandLoopContext and passed to the Session.

In the command loop I call going_offline(action, whether the command still runs, tell) before publishing "offline", and online_again(tell) when the command fails. These replace the direct status reports. The session's link_lost goes through the same object. On reconnect, linked_again chooses the payload and the status update. queue_discovery must stop publishing "online" itself, and its header comment needs rewording. A test should restart the broker during a held shutdown and check that "offline" stays retained. It should also check that the status still reads "Offline for the shutdown: waiting for its command to end", and that once the command is released it ends with "offline" and exactly one poweroff call.